Two on-screen test files each walk through the same seating steps for a fresh e-mail game of the demo. The steps go from the main menu into scenario settings, give Germany to Anna and the United Kingdom to Ben, tick the e-mail box and type the game's name. One file keeps this as a local helper. The hand-over test spells it out inline. The copies can drift, and a third test that needs a seated duel would copy it again. The setup should live in one place that any screen-driving test can call with the game name it wants.

This file has a local helper, SeatTheDuel, which drives the menus. It presses space at the main menu, clicks into the single-player menu and loading, and waits for the Scenario Settings Menu. Then, under cGameLockGuard, it sets pbemPlayers, clears human control and pbem ids on every country, and seats Germany with kAnna and the United Kingdom with kBen. It ticks control 234 and puts the name into edit box 236. BeginTheDuel calls it with "Duel". The name-refusal test calls it with "New pbem". The hand-over test in another file has the same steps inline, also with "Duel".

I'm moving this into the shared screen-driver header, next to ClickMenu, as an inline function in the screendriver namespace named SeatAnEmailDuel. The header needs edit_box.h, button_controls.h and scenario_settings_menu.h for the casts and the menu type. I could have left it in this file and made the other test include it, but test files don't include each other. The screendriver header already holds screen-driving helpers like ClickMenu, so that is the natural home.

The helper can't rely on the kGermany, kAnna and similar constants each test file defines for itself. So it declares its own constexpr values: Germany 1, United Kingdom 3, Anna 1, Ben 2. I still need to check these match each caller's definitions. If they differ, a test would seat one set of ids and then check against another. The helper takes the name as a parameter, because the refusal test needs a name other than "Duel". On any menu that doesn't appear, or a missing menu or game, it returns false and callers bail out, same as today.

In this file I remove the local helper and call the shared one from both places. I keep this file's own constants, since PlayAndHandOver and other code here probably still use them. The hand-over test's inline block shrinks to one call. No behaviour should change, so the proof is that both on-screen suites still pass as before. BeginTheDuel should still reach "Enjoy your game :)". The refusal test should still find its name box filled before it types over it.